ParseSpsSize reports wrong dimensions, or fails, for H.264 streams whose SPS uses a high profile other than 100, 110, 122 or 144. This includes the current 4:4:4 profile 244 and the scalable and multiview profiles. Those streams should parse correctly too.

Right now ParseSpsSize reads the chroma_format_idc and bit-depth fields only when profile_idc is 100, 110, 122 or 144. The H.264 spec puts those fields in the SPS for a longer list of profiles. It includes 244, which encoders write for today's 4:4:4 profile (144 is the old one), along with 44, 83, 86, 118, 128, 138, 139, 134 and 135. For any of those, the parser skips fields that are really in the bitstream, so every later Exp-Golomb read is misaligned. The width and height come out as garbage, or a read overruns and sets ok to false.

Making the chained equality test longer gets unreadable, so I'll use a static constexpr table and std::find, which means adding <algorithm> and <iterator>. Nothing after the check changes. Tests should feed in SPS samples with profile 244, and ideally one scalable or multiview profile, and confirm the dimensions come out right. They should also check that a baseline or main SPS still skips the chroma block.